The database file code has its own low-level logic for renaming a file over another, for keeping the old file under a second name (a hard link, or a full copy where linking fails), and for naming hidden companion files next to a target. Other parts of the project need the same careful file replacement, and keeping a private copy here means the behaviour can drift and fixes have to be made twice. The database code should use the shared replacement behaviour, unchanged in effect, so there is one place where these file steps are defined.

Right now this file does the risky file work itself. renameOver calls std::rename on the encoded names. If that fails it takes the strerror text, removes the source file and returns a failure of the form "Could not replace '%1': %2". If it works it syncs the target's folder. keepAs first tries ::link. If that works it syncs the folder. If link fails with EEXIST it gives up. Otherwise it copies into a hidden ".part" companion and renames that into place. companionName builds "/." + file name + suffix next to the target. bringBack also calls std::rename directly. Because of all this the file pulls in cerrno, cstdio, cstring and unistd.h.

These are general file operations, not database ones, and other code probably wants the same steps. I will use a shared SafeReplace module from a new data/SafeReplace.h, which I assume has renameOver, keepAs, hiddenBeside and a boolean renamed. I could keep the local functions and just export them from here, but then the generic helpers would stay tied to the database layer. Moving them out and importing them is cleaner.

To keep changes small I will bring the shared renameOver in with a using-declaration, so existing callers keep working as they are. companionName stays as a thin wrapper that passes the suffix through to hiddenBeside as a QLatin1String. Its callers, such as the ".restore" name in removeLeftovers, should get the same path as before. That only holds if hiddenBeside builds exactly absolutePath + "/." + fileName + suffix, and I need to check that when I write it.

In replace, the call changes to SafeReplace::keepAs. The shared version must do the same things: link first, fail on EEXIST, and fall back to a ".part" copy named with the leading dot. removeLeftovers finds those leftovers with the pattern "." + keptPattern + ".part". If the shared keepAs names its partial file differently, those leftovers would never be cleaned up. I will update the comment there to point at SafeReplace::keepAs.

In bringBack, the direct std::rename becomes SafeReplace::renamed(incoming, target). The call site already syncs the folder, so renamed should just report success and must not remove the source on failure. That differs from renameOver, which deletes `from`. The incoming copy has passed check() and should stay put if the rename fails, so the next attempt can try it again. After the move the cerrno, cstdio, cstring and unistd.h includes are not needed here and can go. I should still look over syncFolder and the rest of the file for other uses of errno or strerror before dropping them.

For tests, the shared module needs its own coverage. renameOver should replace an existing target. When it fails, it should remove the source and give the "Could not replace" message. keepAs should make a hard link where possible, fall back to a full copy when linking is not allowed, and refuse when the kept name already exists. hiddenBeside should give the dotted name next to the target. The database tests should still pass unchanged. That includes restoring with keepOldAs, bringing back an interrupted incoming copy, and cleaning up leftover ".part" files.